Pressing Alt on its own pops up the window's menu, which is intended. But it also pops up after Alt is held while clicking with the mouse, for example during an Alt+click or an Alt+drag in the page. On release the menu appears unasked and gets in the way of the gesture the user just made. The menu should open only when Alt is pressed and released with nothing else in between. Key repeat while Alt is held should still count as Alt alone. Any other key or any mouse button press during the hold should cancel it.

At present an AltWatch struct holds a bool called `alone`. onKeyPressed sets it to whether the key pressed is Alt_L or Alt_R. onKeyReleased pops up the menu button when an Alt key is released while `alone` is still true, then clears the flag. Only the key controller on the window updates that flag, so a mouse click during the hold never reaches it. Alt, click, release therefore still looks like a lone Alt. A second key does clear the flag. Auto-repeat of Alt keeps setting it true, which is the behaviour we want.

I'll move the state into a small LoneAlt type under web/, next to MenuTable. It takes keyPressed(bool isAlt), keyReleased(bool isAlt) returning whether to open the menu, and clicked(). That keeps the rule plain and unit-testable without GTK. The handlers shrink to calls into it, and the Alt_L/Alt_R check becomes an isAlt helper. To see clicks, I'll add a GtkEventControllerLegacy to the window in the capture phase. That way it sees button presses before child widgets, the web view especially, can claim them. Its handler calls clicked() on GDK_BUTTON_PRESS and returns FALSE so the click carries on as normal. A GtkGestureClick could also work, but a gesture might claim or interfere with the sequence. The legacy controller only observes. F10 handling stays as it is.

The test should pin down several sequences. Repeated Alt presses followed by a release open the menu. A second release without a new press does not. Alt, click, release does not. Alt followed by another key gives false whichever key is then released. These sequences go into the existing MenuTable test, and web/LoneAlt.h also needs including there.